Every part of the program sits in one flat `quorvel` namespace. Updating, records, runtime, integration and the app layer all share it, so nothing in a call shows which area a name such as `data_dir`, `read_state_file` or `UpdateManifest` belongs to. The update code should live in its own namespace, `quorvel::update`, like the other areas. Its uses of record helpers and the manifest type should name the records area explicitly. The point is that dependencies between areas become visible in the code, and names in one area can no longer collide with names in another.

Right now the update install source opens `namespace quorvel` and calls `data_dir()`, `read_state_file`, `write_file_replacing` and the `UpdateManifest` type unqualified, as if they were neighbours. They work only because everything shares one namespace. The same is true of the manifest-fetching source and the usage-ping source in the update area, and of the header that declares `apply_update`, `take_update_notice` and the rest. The app services file calls `take_update_notice`, `write_update_notice` and `apply_update` unqualified from the same flat namespace.

The need is structural, not a bug. I want each area in its own nested namespace, and for update that is `quorvel::update`. Once the namespace changes, the record helpers and `UpdateManifest` no longer resolve unqualified. They now live in `quorvel::records`, so lookup from `quorvel::update` finds `records::` through the enclosing `quorvel` scope. Helpers such as `remove_quietly`, `is_valid_utf8`, `without_control_chars` and `display_path` keep their plain names in this file. That must still compile, so wherever they are declared they need to be reachable from `quorvel::update`. I should check each one.

I could have written `using namespace records;` at the top of each update source. But that hides exactly the dependency this reorganisation is meant to expose, and it brings back the collision risk. So I qualify each use as `records::` and leave short names alone. No namespace aliases are needed, because nested lookup already makes `records::` short enough. `fs` stays as the local `std::filesystem` alias.

The update header, the manifest-fetching source and the ping source change along with this file, since all their declarations and definitions have to agree on `quorvel::update`. Otherwise `apply_update` would be declared in one namespace and defined in another, and the linker would fail. The `static` helpers `download_verified` and `install_release` take `records::UpdateManifest` too, and so does the local reference in `update_flow`. On the caller side, the app services file moves into `quorvel::app`. There, `take_update_notice`, `write_update_notice` and `apply_update` need the `update::` prefix. `open_url`, `create_desktop_shortcut` and `autostart_enabled` need `integration::`. The watch-thread types and function need `runtime::`. Any other caller of the update functions, such as command dispatch, main, or tests that construct `InstallSteps` or call `offer_of`, probably needs the same qualification. I still have to check them.

Behaviour must not change. The notice file stays at `update_notice.txt` under the data directory. The notice is still read with `kManifestBodyLimit`. Error messages and install steps stay the same. I don't expect new tests. The existing update tests should pass once their calls are qualified. A compile of every translation unit is the real check: an unqualified name that no longer resolves would show up there, and a new test can't catch that.